Opening a file for reading should always go by the path as it stands at that moment. Today, while a list is being created or checked, files in one folder are opened relative to a folder handle kept from the first of them. If that folder is moved or replaced during the run, later files are read from the old folder and not from what the path now names. A check should report on the files the list's paths name now. The extra per-thread state and the held-open folder add complexity and a way for results to go wrong. Reading files should go back to plain path opens everywhere.

Right now `FileReader::Open` goes through `OpenPath`. While a `SameFolderOpens` scope is alive on the thread, `OpenPath` keeps a thread_local `OpenFolder`. It holds the text up to and including the last '/', plus a descriptor opened with `O_PATH` (or `O_RDONLY`) and `O_DIRECTORY`. Each later file is opened with `openat` on that descriptor, using the name after the slash. The header documents the cost: the folder stays the one the path named when its first file opened, "even if it is moved or replaced meanwhile." For a checker that is the wrong answer. The path names one folder and we read another.

I could keep the scheme and check on each open that the held folder is still the one at that path, for example by comparing identities with a stat of the folder path. That is an extra system call per file, which probably eats most of the saving the cache was meant to give. It would also keep the hand-made fallbacks: the separate paths for a folder that won't open, a trailing slash, and the folder counter for nested scopes. Doing without the cache is simpler, and it makes every open match the path exactly, including paths with "." or "..", fifos and devices.

So `Open` calls `::open(path.c_str(), flags)` again with the same flags. `OpenFolder`, `OpenPath`, the class declaration and both the POSIX and Windows constructor and destructor definitions go. The `<string>` and `<string_view>` includes that only they needed go too. The scopes in `CreateListFile` and `TcrcThread::CheckEntries` are removed, along with their `FileReader.h` includes. Any other users of `SameFolderOpens` still need a search. The test comparing kept-folder opens with plain opens no longer has anything to test, so it goes, along with its `<algorithm>` include. The remaining FileReader tests should still pass unchanged.